The date picker's pop-up calendar in the data-acquisition window has a heading that reads the Western way, with the month name first and the year as a bare number. Japanese users expect it to read like "2026年 12月", with the year first and marked with 年. The heading should follow the Japanese order. The window test should check both the year text and that the year sits before the month.

Today the form builds DateTimePicker1 and colours Saturday blue and Sunday red through the calendar widget's weekday formats. It does nothing else to the navigation bar, so QCalendarWidget keeps Qt's own layout: the month button comes before the year button, and the year is plain digits. Qt exposes no API for this order. The parts are reachable by their internal object names, qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I'll give the year spin box a 年 suffix, because the year button copies its text from the edit. I'll also set the button's text once so it is right on first show. Then I'll take the month button out of the navigation bar's horizontal layout and reinsert it just after the year. Because those names are internal and could change, the helper returns without doing anything if any of the widgets is missing or the layout is not a QHBoxLayout.

In the test I'll find both buttons by name and assert that they exist. I'll check that the year reads "2026年" for the demo week, and that the year's index in the heading layout is lower than the month's. While I'm in the includes, I'll drop the duplicated QElapsedTimer and add QLayout and QToolButton.